The render-thread test clicks through the panel's tabs and buttons during a match, but it never exercises the plug-in's background worker. Saving, uploading and reading the match history run on that worker, alongside the game and render threads. An unguarded access there would go unreported. The test should also press "Send Missed Matches" and open the Match History window, which reads the history on the worker. It should wait for the worker's work to finish before checking the match's figures and each button's effect.

Today PressNext clicks the sidebar tab, then the press's label in its region, and fails the run if either click finds nothing. After the render thread stops, the test calls host.Advance(0.0) so the game thread runs the work the last press handed over. Nothing in that sequence touches the worker thread, so ThreadSanitizer never sees the worker racing the render or game thread over history state. I want two more presses in the Presses table. One is "Send Missed Matches" under "  Dashboard Integration". The other is "Match History" in the "DashboardRight" region of the "  Dashboard" tab, whose window reads the history on the worker.

The Match History button is a toggle. After it has been pressed once, its label becomes "Hide Match History". The presses cycle through the table, so a later round would not find the plain label and would throw "not found". I considered adding a second table entry for the hide label, but the table's order relative to the button's state isn't stable across cycles. Instead, the click tries the label first and then falls back to "Hide " plus the label in the same region at the same x. Any switch button is covered that way, and a genuinely missing button still fails.

Advancing the host once is no longer enough at the end. Saves, uploads and history reads may still be in flight on the worker when the assertions run. So I finish with zando.Settle(), which should drain both the game thread's handed-over work and the worker's queue. I still need to check that Settle exists on the harness and really waits for the worker, or else add it. The test should then pin down that the match's figures stay correct and that ThreadSanitizer reports nothing with the worker active.